When a split view panel in overlay mode is destroyed, its placeholder widget should go with it. The placeholder should leave the parent's layout as well, whether the panel itself is deleted or its parent is deleted first. If the placeholder outlives the panel, it is left behind in the host widget and keeps a slot in the parent's layout. That leaves the layout wrong and leaks the widget.

In overlay mode, TSmartSplitView creates a padding widget, reachable through OverlayPadding(). It is parented to the panel's parent window, not to the panel. The existing test only checks that it appears in overlay mode, parented to the host window, and is gone after switching back to docked. What happens when the panel is destroyed while still in overlay mode is probably not handled. The placeholder then stays alive as a child of the host and keeps its entry in the surrounding layout. The opposite order also needs care: when the parent is deleted, the placeholder is a sibling and may be destroyed before or after the panel, so the panel must not touch a dangling pointer. Holding the placeholder through a guarded pointer, and deleting it in the panel's destructor, probably covers both orders. Deleting a widget removes it from its layout, so the layout count drops without extra code.

The test should pin down both orders. In the first, a panel sits in a QHBoxLayout next to a stretch widget, with compact close style and overlay mode. A QPointer to the placeholder is taken and the placeholder is confirmed to be in the layout. After deleting the panel, the pointer must be null and the layout must hold only the other widget. In the second, a panel in overlay mode is created under a bare parent and the parent is deleted. The placeholder must be gone, and nothing may crash.